The level editor only lets you move around with the arrow keys at a fixed scale, so on a large level you can never see the whole play area at once. That makes it hard to judge the layout or find where things sit. I'd like the mouse wheel, when the pointer is over the level rather than the editor's panel, to zoom out until the whole level plus a little room around it is in view, and zoom back in. The zoom should survive a test play and return to the editor. The menu should still look as it does today.

Right now `Shell::update` moves the camera with the keys for any mode but the menu, then hands the input to the current mode. The view has only a camera offset at one scale. The view now carries `zoomOut` and a `zoomBy` that takes the wheel, the point under the pointer and an upper limit. Drawing pushes the world back by `kCameraDepth * zoomOut`, and the play mode already zooms by wheel against its own widest limit. The editor has nothing like that, so I'll wire it in the shell. The shell already owns the view and the key scrolling for every mode but the menu, so the editor's wheel handling fits next to `moveCameraByKeys` as `zoomEditorByWheel`. It stays off when the wheel is still or `editor.mouseOverPanel` is set, so the panel keeps the wheel for itself.

For the limit I take the larger of two ratios: level width plus a margin of one world unit over `View::kHalfWidth`, and level height plus the margin over the half-height worked out from the window's aspect. The play mode measures against the area right of its panel and never lets the limit go below 1. The editor should see the whole area whether the panel is there or not, so I use the full half-width. For a tiny level this ratio can drop below 1. How `zoomBy` handles a limit under its current value still needs a look.

Once the zoom changes, the world point under the pointer is stale. So I remember the zoom before the mode's update and recompute `input.mouse.world` with `view.toWorld` when it differs. Mode changes also need care. Going from the editor into a test play saves `editorZoom_` next to `editorCamera_`, and coming back restores both. The play mode sets its zoom to 1 on its own at the start view and on Home. Leaving to the menu must set the zoom back to 1. Otherwise the menu's level pictures would be drawn from the farther depth the zoom implies.

The shell's start also now loads the saved results and the par file into `game`, which the play mode's goals read. That rides along in the same file. Tests should pin down a few things. The limit should follow whichever side of the level is longer relative to the window. A test play should give back the editor's camera and zoom unchanged. Going to the menu should leave the zoom at 1. The wheel should do nothing over the panel. The pointer's world point should match `toWorld` after a zoom step.